The program representation that the evaluator runs (items, operator codes, the operator table and the fast instruction set) is split between the translator and the evaluator. The evaluator has to reach into the translator for operator codes and item kinds, and the fast instruction set belongs to the evaluator while tools and the translator also use it. I want this instruction set treated as a shared layer of its own that both sides depend on, so neither leans on the other's internals. Evaluation results, error codes and program dumps must not change.

This file builds the fast program and runs it. Today it pulls Item, Operator and operator_info out of translate, and it calls translate::as_binary, translate::as_unary, translate::is_binary and the translate item kinds. It also uses the fast-instruction vocabulary unqualified: FastInsn, kLoadK, kPushK, form_of, Shape and Operands. Those live in eval now. Because they are shared with the translator and the dump helpers, I am moving both halves into one program namespace, whose header becomes program/program.hpp. The Slot table stays in translate, so derive_fast_program still takes a translate::Slot.

Since the fast-instruction names leave eval, the simplest way to keep the builder and runner readable is a using-directive for program at tallymat::eval scope. It goes there and not inside the anonymous namespace because the names are needed outside it too. The existing using-declarations for Item, Operator and operator_info stay, pointed at program. They become partly redundant, but they document what the file takes. Every explicit translate:: qualification on the operator helpers becomes program::. The alternative, qualifying every FastInsn, kLoadK and Shape use, would clutter the hot paths for nothing. The risk with a using-directive is hiding: if eval keeps any name that program also defines, unqualified lookups in eval quietly find eval's name instead of program's. I still need to check that nothing such as facts or width is left defined in both namespaces.

Elsewhere, run_program, apply_binary, apply_unary and failure_of switch to program types. The operator-stack header qualifies Operator and OperatorInfo, the dump helpers use program::FastInsn and its related names, and the tests read program::kOperators and the item kinds. This is a pure move, so the tests should pin down that behaviour stays identical. The worked examples, the function-name table, the item-kind checks and the textual dumps of both program forms should all pass unchanged.